The end-to-end session test spends part of its run checking that Escape closes the skin menu's submenu first and the menu on a second press. That is the system's own menu behaviour, not something the calculator implements, and the check leans on fixed waits and on counting every visible menu window on the desktop. The session test should stop covering it and keep only what the program itself is responsible for. Its header comment should stop promising the check. Nothing else in the session should change.

Right now, after the Ctrl+Insert copy check, CalculationsAndQuit opens the context menu with a right click on the history item. It waits 300 ms, presses Down and Right to open the skins submenu, and then uses a lambda, shownMenus, which calls EnumWindows and counts visible top-level windows whose class is "#32768". It expects two, then one after Escape, then zero after a second Escape, with a 200 ms wait before each count. What this pins down is Windows' menu loop, which the program does not own. It is also fragile. The count takes in any visible menu window on the desktop, not just ours, and the fixed waits may be too short on a slow machine. I could make it sturdier by polling for the count, or by limiting it to menus owned by our thread. That still tests the OS, though, so I would rather drop the block entirely.

The step that follows chooses the light skin from the skin menu. Its own comment says it begins with a right click on the history panel, so it probably opens the menu from a closed state and doesn't rely on anything the Escape check left behind. Still, the old block ended with no menu shown, so I need to confirm that step still starts cleanly. The file's opening comment lists "Escape in the skin menu's submenu" among the session's steps, so that phrase has to go and the sentence needs reflowing. Nothing else uses shownMenus, so it goes with the block.

Other test files are being trimmed of cases in the same spirit, so this fits a wider pruning. What matters afterwards is that the session still passes end to end: the line is still copied by Ctrl+C and Ctrl+Insert, the light skin is still chosen from the menu, and the saved settings still hold the calculations, mode, line, skin and window place.